The command-line tool cannot be tested with a file name that is not valid UTF-8. Today the test helper starts seaclone-cli through QProcess. Every argument passes through QString on the way. So a Latin-1 name such as "good" followed by byte 0xE4 and ".dat" reaches the program with that byte replaced, and the test names a file that does not exist. The test side needs a way to run the CLI on Linux with its arguments passed byte for byte, as a shell does. That would show that a check on such a file really opens it.

The integration support header has one way to start the program: RunCli takes a QStringList and hands it to QProcess, then collects the exit code and both output streams as std::string. Because the arguments are QStrings, any byte sequence that is not UTF-8 gets decoded and re-encoded on the way out. That rules RunCli out for the new CliCheck test. The test renames a good file to a Latin-1 name and expects "check" to exit 0 with no messages. The clone-file code is moving to keep paths as raw bytes, and this is the only test that exercises that from the outside.

I'll add a Linux-only RunCliBytes beside RunCli that takes a vector of std::string. It builds an argv from the program path given by CliProgram() and those strings, then starts the program with posix_spawn, using the inherited environ. I'll use posix_spawn rather than fork and exec because it redirects streams without any code running in a forked child. Instead of setting up pipes and a read loop that could deadlock on a full pipe, the spawn file actions open fd 1 and fd 2 onto cli.out and cli.err in a scratch folder the caller owns. After waitpid returns, I read both files whole and delete them. The whole helper sits under __linux__, which also covers the extra POSIX headers.

The result follows CliRun's fields. If the spawn fails, the run goes back default-constructed. crashed is set when the child did not exit normally, and exitCode is -1 in that case. There is no timeout, unlike RunCli, so a hung program would hang the test. I accept that for a one-shot check. The test itself should pin down that the Latin-1 name yields exit 0 and zero messages on standard error.